The file-handling tests no longer build against the interpreter. The interpreter class has been renamed and moved behind an internal header, several of its methods have new names, and symbol kinds are no longer passed as bare character codes. Meanwhile this test file carries its own temporary-directory guard, which other tests that touch the disk should share rather than copy. The tests should compile and run against the current interpreter, assert exactly the same behaviour and messages as before, and follow the project's current formatting, so that the file-handling coverage keeps guarding the refactored code.

Right now this test constructs an `Interpreter`, includes "interpreter.h", and drives it through `DeclareLine`, `EofCheck`, `CloseAll`, and `StoreValue` with a char kind such as 'I' or 'S'. The implementation it tests has moved on. The file code now defines `Engine::FileSlotOf`, `Engine::Fopen` and the rest, and includes "interpreter_internal.h". `FileSlotOf` compares against `SymbolKind::File` from `FindSymbol` instead of the old 'F' from `ChercheEtiq`. `Exec` calls `CloseAllFiles` inside `StartFresh`. So the test has to follow those names, or it stops compiling.

The mapping is mechanical. `Interpreter` becomes `Engine`, including in the `W` helper that calls the static `Cp` and in the member-function-pointer table of `StatementMessages`. `DeclareLine` becomes `DeclareVariables`, `EofCheck` becomes `EndOfFile`, and `CloseAll` becomes `CloseAllFiles`. The char kinds 'I' and 'S' become `SymbolKind::Int` and `SymbolKind::String`. I keep every argument string, every slot index (1, 81, 101) and every expected message byte for byte, because the point is to show the rename changed no behaviour. The French messages, including the misspelt "Variable fichier requiqe", are what the code emits, so they stay exactly as they are.

The local `TempDirGuard` is the other piece. It creates a directory with `mkdtemp`, makes it the current path, and restores the previous path and removes the directory in its destructor. Any test that writes files needs the same thing, so I would rather include a shared "temp_dir.h" than keep a private copy here. `FilesTest` only relies on construction and destruction of the `guard` member. The shared guard needs the same chdir-and-clean-up semantics, and I still have to check that it does. Once the class leaves this file, `<cstdlib>` and `<stdexcept>` have no users and can go. `<filesystem>`, `<fstream>` and `<iterator>` are still used by `ReadBytes`, `WriteBytes` and the `fs::create_directory("dir")` call.

The table in `StatementMessages` is the one place where the signature matters. It stores `void (Engine::*)(std::string_view)`, so `Fopen`, `Fputs`, `Fgets` and `Fclose` must still be public members taking a `string_view`. If any of them took a different parameter, taking its address for that table would no longer compile. The file code shows `Fopen`, `Fputs` and `Fgets` with that shape. `Fclose` I still need to check in the header. `kTextMax` and `ValueOf` also have to remain reachable through "interpreter_internal.h" and "fake_host.h".

While I am in the file, I apply the project's formatting. Access specifiers get the two-space indent (` protected:`), single-statement loop bodies go on their own line, and the one-line `W` is split so its body sits on its own line. The other test files get the same treatment, so the tree reads consistently. None of this touches logic.

What the suite should pin down is unchanged. `ReadAll` loops on `EndOfFile(" f ) ")` with the padded spacing. `EndOfFile` returns true for an unopened slot and for one open for writing, and true for a non-file variable while setting run state 1 and reporting "Variable fichier attendue". `CloseAllFiles` returns 0 after a print job and leaves `RunState` at 0. Reopening an open slot closes it first. The overlong-line case refuses lines longer than `kTextMax` bytes unless their characters fit. If every existing assertion passes without edits to its expected values, I am satisfied the rename held.